The knight scene tests each define their own numeric indices for story variables and flags. Examples are the story-active slot, the ending-item slot and the ox-stops-horse flag. Some files declare them at file scope and some inside individual tests, and the ending-item slot is repeated in several files. These are duplicated magic numbers that can drift from what the game logic uses. Each test should refer to the one shared, named definition of every variable and flag index it checks. The tested values stay exactly as they are.

Right now the knight 27 test file declares its own `kVarStoryActive27` at namespace scope with the value 20. Inside `LeadInAndEnding` it declares `kVarEndingItem` as 768. `SummonAndChapterEffects` indexes `drama.flags[53]` with a bare literal. The sibling knight files repeat the same pattern, including their own copies of 768 for the ending item. A wrong or stale number in one copy would let a test check the wrong slot and still look plausible. A bare 53 also tells the reader nothing about what it means.

I am switching every one of these to the names in the `GTav` namespace: `VarStoryActive27`, `VarEndingItem` and `FlagOxStopsHorse`. The tests then check the same indices the engine exposes. Keeping per-file aliases that point at the shared names would still scatter definitions around for no gain, so I drop them completely. I need to confirm that the shared definitions carry the same values the local constants had: 20 for `VarStoryActive27`, 768 for `VarEndingItem` and 53 for `FlagOxStopsHorse`. Otherwise the assertions quietly change meaning.

The same cleanup goes across the knight 21, 24, 25 and 26 files. Some of those local names are replaced by more descriptive shared ones, for example `VarPairEnding26And13` and `VarHolyKnightLegendRevived25`. The test logic itself does not change. Expected values, replay and stop-at-wait cases and trace checks all stay the same, so the existing cases keep pinning down the story-active setup, the horse flag after each summon and the ending-item value at each stop point. Only the source of the indices moves.